Error messages about reading and writing files still come out in English even when the rest of the interface is translated. They are also glued together from fragments, so a translator could not produce a natural sentence even if the pieces were marked. I want every such message ("cannot write …", "cannot read …", and the "it is a folder / pipe / socket / device" explanations) to be translatable as a whole sentence, with unchanged English text. Saving to a folder or device from the command line should fail early, say what the target is, and mention that "-" writes to standard output.

Today `AtomicFile::fail` builds its message as `what + " " + target_ + ": " + strerror(error)`. Every call site, whether from `open`, `write` or `commit`, passes the same literal "cannot write". `open` builds its not-a-file message by concatenation too, and so does the `fail` lambda in `readRegularFile`. The reasons returned by `notAFileReason` are plain English literals. None of this goes through the i18n layer, so these messages stay English under any locale.

Marking the fragments alone would not be enough. If "cannot write" were translated by itself, the translator would still be stuck with the order fragment, path, colon, system error, and many languages need the path somewhere else. The unit a translator needs is the whole sentence with placeholders. So I plan to use format strings such as "cannot write %s: %s", "cannot write %s: it is %s" and "cannot read %s: %s", wrap them in `_()`, and fill them with `formatC` from the C-locale helpers. Since `what` never varies, I can drop it from `fail`. Its only job was to be spliced into the sentence, and keeping it would invite a caller to pass an untranslatable fragment again. The declaration in the header changes to match.

The `notAFileReason` strings become translatable noun phrases, each one written to fit after "it is". They are also returned to other callers, so the phrasing has to stand alone. The fixed reason that `readRegularFile` passes to its lambda gets `_()` as well. The lambda takes a `const char*`, so `_()` probably yields one, and that also converts cleanly into the `std::string` that `notAFileReason` returns. I leave `strerror` output alone. Whether it is localized is up to the C library and the process locale, not this code.

Outside this file, the save-as command should check `notAFileReason(o.output)` before doing any work. When the output is not "-" and a reason is present, it reports a translated sentence that ends with the hint that "-" writes to standard output, then returns `kExitFailure`. The atomic writer would reject such a target anyway. The early check just gives the command-line user the more useful hint. The CLI's `usageLine` also has to change. It searches for the literal "Usage:" and inserts at a hard-coded offset of 7, and both break once the help text carries a translated label. I'll build the label from `_("Usage")` plus ": ", search for it, and insert "pelorix-cli " at the label's length. This assumes the help formatter translates the label with the same msgid, which I still need to confirm.

Edge cases: an empty target still fails with ENOENT, and a missing temp path with EBADF. The message now uses the same format as any other write failure, and in English it reads exactly as before. Paths containing '%' are fine because they are arguments, not part of the format. In the English text, "cannot write X: it is a folder, not a file" is unchanged, as is "cannot read X: …". Users and scripts that match on those strings see no difference.

Tests should show that, without a catalog, the English messages for a failed write, a non-regular target (a directory, and /dev/stdout given by name), and a failed read match the previous wording character for character. The save-as command, pointed at a directory, should exit with failure and print the "- writes to standard output" hint. With output "-", it should still write to stdout. `usageLine` for a subcommand should still come out as "Usage: pelorix-cli …". If the test setup allows loading a catalog, one translated case would confirm that the strings are actually picked up.